The record type that describes each control of the main window is named as if it were a freestanding control specification. Really it is one row of the main window's layout table: name, kind, parent, geometry, caption, hint, tab position and an extra field. The name misleads anyone reading the table or the code that builds the window from it. I want the type, and the variables that walk over it, named for what they are: rows of that table.

The window-building code also declares a tab-order container that nothing uses, and it should go.

The window must look and behave exactly as it does now.

Today `TfrmMain::BuildLayout` walks `MainLayout()`, a span of `ControlSpec`, in creation order. For each entry it looks up the parent by name in the `made` hash, seeded with the window under the empty name. If no parent is found it throws a `std::logic_error` ("layout: parent of … not built"). Otherwise it builds the widget through `CreateControl` and sets its object name and geometry. A label is then widened to the larger of the table width and its size hint. The code applies the hint and whether it is shown, and records tab order per parent in `childrenByTab`. `CreateControl` switches on the entry's kind and reads its caption and extra text. The extra text holds the column spec for a `StatusList` and the colour for the two shape kinds.

The trouble is naming, not behaviour. Each entry is literally one line of a constant table built with `std::to_array`, and `MainLayout()` hands out a view of that table. Calling the element type a "spec" suggests something richer that stands on its own. Everyone who reads the loop has to work out that a "spec" is just a table row. `BuildLayout` also carries a `tabOrder` vector whose comment says it gets flattened later. Tab order is actually collected per parent in `childrenByTab`, and nothing in the function seems to fill or read `tabOrder`. I'll confirm that before I delete it. It looks like an earlier idea that was never removed.

I'll rename the struct outright and not add an alias. An alias would leave two names for one thing, which is the confusion I'm trying to get rid of. The rename touches the declaration in the layout header, the `MainLayout()` declaration and definition, the `std::to_array` element type in the table, this file, and the layout test that iterates the table. I'll also rename the local `spec` parameter and loop variable to `row`, so the code reads the same way as the type. The multi-line ternary that picks `Shape::Kind::Circle` or `Rectangle` needs re-aligning once the name is shorter. Captions, geometry, hints and the error text stay as they are.

There are few edge cases because nothing about the logic changes. I still need to catch every place that spells the old type name, including any tests or tools beyond the ones I expect. A missed one fails at compile time, so the build is a reliable check. The label resize still uses `std::max` of the row width and the size hint. A tab value of -1 still keeps a widget out of `childrenByTab`, because the condition stays `Tab >= 0`.

The existing layout test already pins down what matters. For every row it finds the widget by name and checks its class against the kind and its parent's object name. It checks position and height. Width must be exact, except that labels may only be at least the table width. It also checks caption or title, the hint and hint visibility, the tooltip, and that the widget is enabled. After the rename that test should pass unchanged apart from its variable names, which shows the refactor left the built window untouched.